When a header load fails partway, the header is supposed to come back unchanged. A stream that turns the parent font off and then ends early breaks this. The header keeps its parent-font flag, but its own font (for example "Sans") is replaced by the tree's font. Saving it again gives different bytes. A failed load should leave the font, the flag and the saved form exactly as they were.

TDTHeader::LoadFromStream first writes the current state into a `before` stream, then calls ReadFromStream. If that throws, it reads `before` back and restores the unstored column data. The rollback is not clean because ReadFromStream assigns FParentFont as soon as it reads that word. In a damaged stream the word says false, and the read fails afterwards on the heights. Reading `before` back then starts from FParentFont false. The font is read, and the flag then goes from false back to true. That transition probably makes the header take the tree's font, overwriting the font just read. So the header ends up with the flag restored but the wrong font.

The simplest fix is to record FParentFont before the attempt and put it back in the catch block before re-reading `before`. The restore then sees no transition and keeps the stored font. I prefer this to changing the flag setter or the read order, which would affect ordinary loads as well. The test sets a header font that differs from the tree's and zeroes the parent-font word, which sits before three heights and four percents. It cuts the stream after the first height and expects EReadError. Afterwards ParentFont must still be true, the font must still be "Sans", and a fresh save must match the original bytes.